The VAT-rate list (TFrmAFAKulcs) should show its grid columns in a fixed order: Áfakulcs, megnevezés, Érvénesség(tól), Érvényesség(ig), ÁFA típusa, ÁFA jele. Today the column order comes from however the query lists its fields, so it can drift. Users rely on a stable layout.

Right now DatasetModel::reset builds its columns by walking the dataset's fieldNames() in query order and keeping the visible ones. The grid layout is therefore a side effect of the SELECT: reorder or extend the query and the columns move. The fee-validity form has the same weakness, and its test is gaining a column-title check with the note that columns keep their order whatever the query's field order. Rather than asking every form's SQL to list its fields in display order, I want the Dataset to carry an explicit column order. The model places those fields first, in the given order, then adds the remaining visible fields in query order. Names are compared in upper case, the same way the visibility flags are keyed.

Edge cases. A listed field that isn't in the query, or is hidden, is skipped. A duplicate in the list appears only once. An empty list falls back to query order. Setting the order resets the model. TFrmAFAKulcs itself still needs a look, to set the order and probably to confirm its labels, including the existing "Érvénesség(tól)" spelling that the test asserts. The test reads the horizontal header titles of w.Grid's model, column by column, and compares the full list.